Redrawing the dilution map is slow when the settings window covers a large part of the grid. The map is rebuilt on every keystroke in the settings dialog, and with a big downwind range and display height each redraw lags noticeably. I want building the map field to be much faster for large windows, and still cheap for small ones, while producing exactly the same map values as now, bit for bit. Out-of-range, negative and not-a-number grid values must still read as the no-plume threshold.

Today BuildMapField clamps the downwind range and display height to the grid, wraps the grid in a small lambda that reads GridCell(gDilutionGrid, i, j) and limits it to the no-plume threshold, and hands that lambda to the generic Resample. The existing comment explains why the window is not copied first: it can hold 64 MB. The cost is probably in how Resample uses the lambda. Each output value needs four taps along each axis, so every cell is probably fetched, limited and interpolated along the distance again for every output row that touches it. The grid's heights for one distance sit next to each other in memory, so reading across distances per value strides through memory.

The ordering I want is this. For one map column, the four grid rows picked by TapsAt on the column position are fixed. I can run the cubic along the distance once for every height of the window, reading each of the four rows contiguously into a line buffer of h values. Then each output row only needs the cubic along the height over that line, using taps computed once per output row. Copying the whole window is still off the table, and a per-column line of h doubles is small.

Bit-identical output is the hard constraint. Each value has to see the same operations in the same order: limit each of the four samples, cubic along the distance first, then along the height. That is the order the current separable resampling probably uses. The comment about the two axes multiplying in different orders is why I keep ColumnPosition and RowPosition as they are. I pull the limiting into a branch-free helper using the bitwise & so it vectorises. It gives the same answer as the old short-circuit condition, NaN included, because both comparisons are false for NaN. For speed I process two heights at once with a 16-byte GCC/Clang vector type, written operation for operation like the scalar Cubic. An odd h leaves one height for a scalar tail. Any loads go through memcpy, so alignment does not matter. One thing still needs a look: whether the build flags allow floating-point contraction into FMA. If they do, the vector and scalar paths could differ from the old ones in the last bit.

Large windows are mostly a memory-bandwidth problem, so when h times outputWidth reaches 100000 and more than one hardware thread exists, I split the columns at the halfway point. A helper thread fills the right half and the calling thread fills the left. Each thread writes only its own columns of the output and has its own line buffer, so nothing is shared for writing. If starting the thread throws std::system_error, the caller simply does all columns itself. The join happens before the map is returned. I still need to check what Obtain does when an allocation fails inside the helper thread, since an exception escaping a thread is fatal.

Zero or negative output sizes now return an empty field up front, before anything is sized from them. New includes are needed for memcpy, system_error and thread. CubicResample and Resample stay for other callers; I should confirm nothing else relied on BuildMapField going through Resample.

A test should compare the new BuildMapField against the old route bit for bit, meaning Resample over the limited lambda. It should seed the grid with negatives, values at and above the threshold, and NaN. It should cover an odd display height to exercise the scalar tail, windows on both sides of the threshold so both the threaded and single-thread paths run, and an odd output width so the halves differ in size. It should also cover width or height of one, and confirm empty output for sizes below one.